The HTML report repeats the surrounding source lines under every finding. A file with many findings close together ends up with the same lines copied again and again, so the page grows far beyond what the source justifies. Very long lines make it worse. I want each file's section to list its findings as one short, escaped line of text each, with a tally of how many there are. The lines the context is drawn from should be kept once per file, not once per finding, and still be read from the excerpt the outcome saved.

Today html_report writes one `<pre class="context">` block per finding. Each block holds the numbered lines around that finding, with the finding's own line as a `mark` and the rest as `span`. A finding past the end of the file gets an "(end of file)" line. The existing test shows the cost. With findings on lines 1, 3, 5 and 9 of a four-line file, lines 2 to 4 appear three times over, and the long line, cut at 399 bytes, is repeated each time. The page grows with findings times context, not with the lines the file actually has.

The fix is to separate what a finding says from the data its context comes from. Each file gets a `<pre class="findings">` block with one line per finding, in the form "unconvertible-operator warning, line N: message", plus a "4 warnings" tally. The context becomes a single `<script type="application/json" class="context">` per file. It holds a leading number, then a list of findings as [line, code, severity], then each excerpt line once as [number, html]. The page's script can build the context view from that. A CSP hash is already computed for the page's script, so the script and its hash probably need updating to match, and that still needs a look. I prefer this to trimming the context around each finding. Trimming would still copy shared lines between neighbouring findings and would fix the radius in the HTML. I also tighten the per-line cut so a long line is shortened at 200 bytes instead of 400, which is about what a reader can use in a context view.

The escaping now works at two levels, and that is where mistakes hide. In the findings text, the message must be escaped as HTML: a message like `m<"b">` has to come out as `m&lt;&quot;b&quot;&gt;`. Inside the JSON, each line is HTML that has then been JSON-encoded. A CR inside a line still becomes `<span class="byte">\x0d</span>`, and its quotes and backslash must then be escaped again for JSON. A tab becomes `\t` and a literal backslash becomes `\\`. I also need `</script>` never to appear inside the JSON, or a line containing it would end the block early. The JSON encoder should be checked for that.

The edge cases stay the same as before. CRLF must not leave a stray CR. A lone CR inside a line is shown as a byte. A line cut between the bytes of "é" must stop at a character boundary and get " …". A final line with no line feed is still a line. Findings past the last line (5 and 9 here) no longer get invented "(end of file)" rows in the data. The data simply lists lines 1 to 4 and leaves the rendering to the script.

Other code has to follow. The page's stylesheet and script must handle the new classes. Anything that parses the old context blocks, such as other tests, needs to be updated. The SARIF changes made alongside, which print what the log leaves out right after the summary, are separate and do not touch this path.

The test should pin the whole shape with exact strings. It should check the tally text, and the full findings block with escaped messages in order. It should also check the full JSON: the four findings, then each excerpt line once, with the CR byte span, the escaped tab and backslash, and the cut long line of 199 bytes followed by " …". The message and the source should include characters that need escaping, so that both escaping levels are exercised.